Two runs of the renamer on the same picture folder can still trample each other when they name it differently, such as `Cam1`, `./Cam1` or a full path. A run needs a way to hold the folder itself so that a second run gets a clear "busy" answer. It also needs to tell plain files apart from folders, links and devices in the folder. On Windows, FAT and exFAT volumes are sorted as though they were Linux's own drivers, so they get write-through steps meant for Linux. Windows FAT of either flavour should be handled as its own case.

Today `IdOf` on Windows fills only the volume serial, the file index and the size. Nothing records whether the entry is a folder, a reparse point or a device, while the POSIX side can read this from `S_ISREG`. `KindOf` maps "exFAT" to `kExfat` and any other name containing "FAT" to `kFat`. The header describes both of those kinds as Linux drivers, so a Windows FAT card currently gets the vfat reserve-and-swap sequence and an exFAT card the Linux exFAT one. I am folding both into a new `kWindowsFat`. The renaming tests will expect it to get the same per-rename write-then-sync calls as FUSE and removable drives.

For the folder lock, POSIX can `flock` a descriptor opened on the directory. Windows has no such lock on a folder. A lock file inside the folder would show up in the `dir /b` listing the tool builds, and it would be keyed by path rather than by the folder itself. Instead I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, read its identity through `IdOf`, and close it. I then create a named mutex from the serial and the file number, so every path to the folder lands on the same name. The mutex is created unowned. What matters is whether it already exists: `ERROR_ALREADY_EXISTS` means another process holds it, so I close my handle and return `EBUSY`. Otherwise the handle becomes the `File`. The object lives only as long as some process keeps a handle open, so a crash releases it. `Close` on that `File` must call `CloseHandle` on a mutex too, which still needs a look. The name sits in the `Local\` namespace, so it probably does not stop a run in another session. The formatted name fits well inside 80 wide characters.

For the plain flag, I treat directory, reparse-point and device attributes as "not plain". The flag defaults to true so that existing `FileId` users and fakes keep working.

Other things have to change alongside this. The `Disk` interface gets the new virtual method, and the fake disk will need its own version. Tests should pin down the order of disk calls for each file-system kind, including `kWindowsFat`. They should also check that a second lock on the same folder, reached through a different path, returns `EBUSY`.